Whatever drives the updater only learns how an operation ended from a message string and a flag. To tell success from failure it has to match message text, and some of that text is misspelled or differs by a single character: the two "Update finsihed, but failed to get the firmware version" messages end in "." and "!". Each finished operation should also report what kind of ending it was: success, finished but unconfirmed, no usable device, file rejected, keyboard refused, write failed, or the ISP device never arrived. The host should also be told when programming actually begins. The user-visible text must stay unchanged.

Today every ending in the programming worker goes through host_.reportResult with a text and a boolean. I leave that boolean's meaning as it is and only add to it. The final message comes from versionOutcome. It returns the "failed to get the firmware version" text when the read status is nonzero. Otherwise it splits the version string on '/' and reports "Update successfully!" only when there are at least two fields and the second one starts with 'S'. In every other case it returns a near-copy of the failure text. A host that wants to know "did it work" has to compare strings, and those strings were never meant to be parsed.

I want each reportResult call to carry a classification alongside the text, chosen where the program actually knows what happened. For the version case I could compare the string versionOutcome returns, but that ties the classification to wording. Instead I pull the test itself into a predicate, versionConfirms. It returns false for a nonzero status and otherwise applies the same field check. versionOutcome then uses that predicate to pick its text, and the worker uses it to choose between a confirmed success and an unconfirmed one. The message text stays exactly the same, typos included. An update that wrote fine but whose version could not be read is not a write failure, so it gets its own unconfirmed category.

The other paths in the worker map as follows. A trailer that cannot be read means the file was rejected. Failing to reopen the ISP device means there is no device. A profile mismatch means the keyboard refused. Chip erase, goto page, the write itself, the bootloader failure and both reset failures count as write failures. "Update fail, but reset successfully." is still a failed update, even though the recovery reset worked, so it is a write failure too. With a separate ISP device the worker reports success without reading a version, and I keep that. I also call a host notification at the top of programmingWorker, before the trailer is read. That way a host sees the start even when the very next step fails.

The interface change spreads further. Every reportResult caller elsewhere, in the download handler, device-change handling and the test-mode and factory-setting handlers, has to pass a classification. Some paths end with only a message box or a status line: device selection, the firmware-mismatch box, the version read, and the ISP timeout. Those need an outcome-only report so the host isn't left waiting. A legacy keyboard's version read also ends a download, so it reports too.

Edge cases in the predicate matter. A version like "X//..." gives an empty second field. Indexing element 0 of an empty std::string yields the null character, so it does not match 'S' and is not an error. I keep the split loop exactly as it is so that slash handling does not shift. Because versionConfirms checks the status itself, versionOutcome's early return and the predicate agree.

Tests should pin down versionConfirms: a nonzero status, strings with no slash, an empty second field, a second field starting with 'S', and one starting with something else. They should check that versionOutcome's texts are byte-for-byte unchanged. For the worker, each failure path should report its expected category, the host start notification should fire exactly once at the start of each run, and the separate-ISP path should report success.